The "#<name>#" font-prefix parsing is copied into several places. The card library and the renderer each keep a private copy of the same logic, while a shared declaration also exists in a header. Consolidate it so that every caller finds and strips a field's font prefix the same way, and a later fix only needs to be made once.

In the card library, StoreNames rebuilds each text field from the name entries. It keeps the field's leading font prefix by calling a file-local FontPrefixOf. That helper returns the text up to and including the first ">#" after a leading "#<", and an empty string if there is no "#<" or no closing marker. The renderer has a byte-for-byte copy of this logic as BytePrefix, and a stripping counterpart as ByteStripPrefix. GetFontPrefix and StripFontPrefix are also declared in another header, so there are probably three definitions of one rule. I'll give the declarations their own header, include it here, delete FontPrefixOf, and call GetFontPrefix in StoreNames. The header that held the old declarations then includes the new one, and the renderer switches to the shared pair.

Before deleting the copies I still need to check that the shared GetFontPrefix matches FontPrefixOf exactly. It has to return an empty string both when there is no leading "#<" and when the closing ">#" is missing. A test should pin this down. StoreNames must keep a well-formed prefix, must drop a malformed one, and must leave plain text unprefixed.